Long reports use far more memory than they should. When a column repeats the same text on many rows that are not next to each other, such as a course name printed on every registration of that course, the report holds a separate copy of that text for every row. On a list of thousands of rows with long names, that adds up to megabytes. A text that recurs in a column should be held once, however many rows show it. Texts that never recur, such as addresses, should be kept as read, and every row must still show exactly its own values.

The engine lays out a report's rows when pages are first counted, and it keeps each row's texts. As far as I can tell, each value is kept as its own string per row, so a long course name costs its full size on every row that shows it. Whether two rows share a value is not visible where the text is kept. The recordset's text pool does track per column whether it is "keeping" texts, and I am exposing that as Recordset::textsRecur. The report side then needs to ask it and share one copy of a recurring text across the rows that show it. When there is no cursor or the column is out of range, it answers true, so such a column is simply treated as recurring.

I do not want to pool every column. A column such as an address never repeats, so looking each value up in a shared table would only add a table entry on top of the string for every row. Collapsing only runs of equal values on neighbouring rows would not help either, because the courses here alternate from row to row, never two alike in a row. So I follow the pool's own per-column judgement instead.

The test has to show both sides. On memory, I build 6000 rows where Course is one long Thai phrase repeated 40 times plus i % 3, giving three distinct long values, and Addr is unique on every row. I measure heap in use with mallinfo2 (uordblks plus hblkhd) before and after pageCount(), which forces the layout, and require growth under 700 bytes a row, against roughly 1.4 kB a row if each course were copied. This ties the test to glibc's malloc.h. I also check that there are more than 100 pages, so the layout really covered the whole list.

Sharing must not corrupt what is shown. I walk placedTexts(), skip headings and entries whose column is below 0, and join columns 0 to 2 into rows. There must be exactly 6000 rows, and row i must read i, then "ที่อยู่ i", then the long course followed by i % 3. That pins down both the shared course text and the unique addresses.